Rendering a contact sheet from the command line can still ask for an image far bigger than anything sensible. A large --size combined with many --sheet columns, or with many frames, yields a sheet wider or taller than a TGA file can hold, or one with an enormous pixel count. Such a request should be refused before any drawing or allocation starts. The refusal should be one clear line that gives the sheet's dimensions and suggests fewer columns or a smaller size, instead of a crash or a huge allocation.

RenderModel loads a probe model, asks FramesOf for the frame list, and returns early if FramesOf reports a problem. Otherwise it goes on to build a script that captures each frame. Nothing here weighs the total sheet. The CLI bounds --size and --sheet one at a time, but their product is never checked. With --animation spin --sheet 512 --size 8192x8192, every single value passes, yet the sheet is absurdly large. That only shows up later, when pixels are gathered or a TGA is written whose sides cannot exceed 65535.

I'll add a check that runs just after FramesOf, and only when FramesOf found no problem, so its message still takes priority. The check computes rows by rounding up frames over columns, and the width and height, all in int64_t so nothing wraps. It refuses when either side exceeds 65535 or when width times height exceeds 2^25. It also refuses when width × height × frame count exceeds that cap, since the captured frames are probably held too. That extra term never exceeds width times height, since the frame count is never larger than the grid. Placing the check here, after the frame count is known, is the only point where the real row count exists. Checking in the argument parser would have to guess frames and couldn't use the model.

Edge cases: sheetColumns of zero or less means no sheet, so the check does nothing. An empty frame list also passes through to whatever handles it. The message names the computed dimensions and both limits. A test should pin that the 512-column, 8192-square spin request exits 1 or 2 with exactly one stderr line and no signal. A reasonable sheet should still render.